A model that is unstable or ill-conditioned now runs to the end without a word. A nodal force on a dof that no element stiffens is taken by an unseen support. Equations that the factorization constrains automatically go unreported. Nothing checks how much unbalance a solution leaves. Users get displacements and reactions that look fine but are wrong. The analysis should still run as before. It should also warn on the screen and in the listing about forces the model cannot carry, about automatically constrained equations, and about a converged increment that leaves an unbalance too large for its loads.

Here is what `numberCase` does now. It calls `dofflag`, which sets every dof restrained and then frees the ones an element stiffens. Then `setdof` applies supports, ties and /sets digits, and `edfix` applies the case's enforced displacements. A dof that stays at 1 after `dofflag` is restrained simply because nothing touches it. Later it looks the same as a real support, so a nodal force placed there disappears into a reaction. In `runCases`, the incremental loop calls `lodinc` and prints the convergence check. Nothing looks at whether the equilibrium it reached can be trusted.

For the unstiffened dofs, I mark each dof still at 1 right after `dofflag` with `kNoStiffness`. I do this before `setdof` and `edfix` run, so a real support or enforced displacement can still claim the dof. After that, `nostiff` checks the case's force slot against whatever is still marked. Keeping the mark in `idof` avoids a second array and fits the per-case numbering, since each case has its own forces. This only works if `ifpre` and `leqnset` treat any nonzero code as restrained, and I still need to confirm that. I also need to check what `setdof` does to a dof it frees or ties, so that a stale 2 cannot survive there.

For automatic constraint, `lodinc` factorizes on every pass. Reporting each time would flood the listing, so I add a flag, `autoconReported`. It is reset at the start of each load case and passed by reference into `lodinc`. The first factorization in a case that constrains an equation reports it, and later ones stay quiet. For the unbalance, I call `balchk` after the convergence check with `kUnbalanceIncrement`. Its `forceScale` lives across the whole of `runCases`, not per step. That way an increment whose own loads are small is still judged against the forces the structure already carries. The linear path uses a fresh scale for each case instead, since every case there stands alone.

A test should cover several cases. A deck with a force on a node that only a spring-less free end touches should warn through `nostiff`. The same force on a supported dof, or on one with an enforced displacement, should not warn. A mechanism that triggers automatic constraint should be reported once per load case, not once per pass. A column near its buckling load should converge without a `balchk` warning at 5e-2. Results and the restart status should stay unchanged.